The benchmark's punch terminals are launched with an option name for their random starting value that the punch-terminal program probably no longer uses. Every terminal started by the benchmark should get that value under the name the program actually reads, so runs start and vary as intended.

In the `Terminals` constructor, each child `tallyclock-punch-terminal` process gets its terminal index, person count, punches each, seconds, an optional `--unique-times` flag, and `--seed` with the current seconds since the epoch. The terminal program probably takes that value as `--random-start` now, so I still need to check its argument parser. Until the names agree, a terminal may stop on an unknown option or quietly fall back to a fixed start. That would break the concurrent run or make the terminals all behave the same way. I'll rename the argument here rather than add an alias on the terminal side, so the option has one name in both programs. The value stays the current time in seconds, and I'll re-align the argument pairs to the longer name.

Any other place that starts terminals or documents `--seed` needs a look. A test or bench run should confirm that every terminal starts, punches with the new option, and reports no lost punches or error boxes.